During a run, a serial transport takes over a line that an earlier frame left open. Taking it over throws away every byte that arrived in between. A slow card that answers an earlier send late therefore has its answer purged. The next exchange then miscounts the replies. It can also take a stale answer as its own or miss that the card answered more often than it was asked. I want bytes that arrived while the line was held to survive a takeover, so they can be counted against the sends still owed.

Today a successful `AdoptPort` ends in `Attach`, which calls `mPort->clear(QSerialPort::AllDirections)` after applying line settings. That suits a freshly opened device, where leftovers really are noise. When the serial processor takes a held port back within the same run, though, the input queue holds late replies to frames already sent, and purging them loses the count of answers the card still owes.

I'll give `AdoptPort` and `Attach` a `keepInput` flag that defaults to false, so every other caller behaves as before. With the flag set, only the output direction is cleared. Dropping the purge entirely is not an option, because a plain open still needs it, and so does adopting outside a run. The processor's `Open` passes true when it takes the port from `LinkHold`.

Keeping the bytes is not enough, because they are not delivered yet. The port's read notifier only fires once the thread's event loop runs, and the caller may decide on the line before then. So I'm adding `DeliverWaiting`. On Unix it asks the device with FIONREAD how much is queued and, if anything is, pumps `waitForReadyRead(0)`. After that, whatever sits in the port's buffer goes through `ReadArrived` as a received block. It does nothing when the port isn't open, and it re-checks `mPort` after the wait, in case an error closed the port. On non-Unix only the port's own buffer is drained, which is probably weaker there and needs a look.

A test should adopt a port with pending input and `keepInput` true. It should check that `DeliverWaiting` hands the bytes over without waiting. It should also confirm that the default path still purges them. The processor's side, meaning the tally of owed replies and the unmatched-reply state, needs its own checks.